Column layout keeps its runs and lines in global tables. It remembers only which column was laid out and how many letters it had. A font or width change that keeps the letter count therefore leaves stale runs and lines in place, and the next justify or render works from the wrong layout. Justifying a laid-out column more than once should also give the same offsets every time. Callers need to own a column's layout against a specific document, and that layout must notice when its column has changed.

Today `runs`, `runCount`, `lines` and `lineCount` are globals. `layoutColumn`, `justifyColumn` and `renderColumn` act on them, and two private variables, `laidOutDiv` and `laidOutLetters`, record which column and how many letters the tables were built for. Those two values are the only staleness check. If I call `setLetterFont` on letters of the same column, the count does not move, so the tables look current while each run's width is wrong. A change to `col().width` also keeps the count. Everything that reads the tables afterwards, such as justification, placement and rendering, then works from an old picture.

I want the tables to live in an object the caller owns, `TcolumnLayout`, built for a given `TDocument` and column index. It should answer whether it is still current for the column and revision it was made for. `justify` and `render` lay the column out again when it has changed. Whatever marks a column as changed has to cover letter font edits and the column width, not only length. I still need to work out exactly where that revision is bumped, probably in `setLetterFont`, `addLetter` and the width setters. Keeping the tables inside the object preserves the property that a warm relayout does not allocate, because the vectors keep their storage.

I prefer this to patching the globals by adding more fields to `laidOutDiv`/`laidOutLetters`. That approach keeps one hidden shared layout for the whole program, so two callers can still trample each other. The document globals are being gathered into `TDocument` anyway (divs, `newColumn`, `makePoint`, overlays, title). So `addLetter` and `setLetterFont` take `doc` as their first argument. `measureFont` now passes a dpi through to `documentMetrics().metrics`. The writer tests' `textColumn` helper has to build its own layout and call `place`.

Justification shifts word runs' `x` in place. It moves a line by the left padding and border for LJ, by the slack minus right padding and border for RJ, by half the slack for CJ, and spreads the slack over the space gaps for fill. Applied twice, it would probably shift again, since nothing in the present flow records that a column is already justified. The new contract is that `justify` runs once per layout and a second call changes nothing. Fill must still leave paragraph-end lines and lines with one word left-aligned, and the `x` comment on `Trun` should say the offsets are justified once justify has run.

Edge cases to keep: an empty column, or an index of -1 or past the end, returns 1000 and leaves an earlier column's runs untouched. An over-wide word leaves an empty line 0. Repeated breaks multiply the line height. Table growth for 6000 runs must still work.

The existing tests move from the globals to `lay.runs()`, `lay.lines()`, `lay.runCount()`, `lay.lineCount()` and `lay.layout(doc, i)`. Two new tests pin the behaviour down. In the first, "aa aa" fits on one line. After the two "a"s go to 20 pt, the layout reports not current, and `justify` relays it out to two lines with the first run's width `2 * 1139 * 2666 / 2048`. Widening the column to 80 px makes it stale again, and a render brings it back to one line. The second test loops justify three rounds for each fill mode with 3 px and 2 px padding. It expects first-word and last-word offsets of 300/2100 for LJ and 600/2400 for RJ. CJ gives 400/2200, with padding ignored. Fill gives 300 and a last word flush at 4000 − 200 − 1400.